The routine pane becomes sluggish on devices that hold many routines; a device may hold thousands. Every time the controller publishes, even for a change to a single routine, the pane takes its own copy of the full routine detail and summary tables. Each key press in the title field also re-checks the title against every other routine through the full Unicode case-insensitive comparison. Each refresh of the pane re-gathers every routine's start tags. The pane should stay responsive at that scale. Behaviour must not change: duplicate-title detection has to fold case and trim blanks exactly as it does now, including for non-ASCII titles.

Right now `read` copies `controller.routineDetails()` and `controller.routineSummaries()` into `Data`. `observe` then compares the whole `Data`, tables included, against `m_data` before it does anything. `routineTitleValidationMessage` trims each summary's label and sends it through `equalIgnoringCase`, which builds two `QString`s per routine. `hasAvailableRoutineStartTag` calls `takenStartTagIds` over the whole detail map on every query. Each of these costs in proportion to the routine count, and they run on each publish, refresh or key press, so the total grows to something noticeable.

I'll make `Data` hold const pointers to the controller's own tables instead of copies. So that the pointers are never null, they default to static empty tables on the presenter. The equality early-return in `observe` can't survive this change. The controller edits its tables in place, so the old and new `Data` would point at the same map and compare equal even when a routine changed. Every `observe` call has to count as a change. I'll still need to check that the controller's tables live at least as long as the pane. I prefer this to shared snapshots because it needs no changes to how the controller stores routines.

For start tags, I'll cache the set of start tags taken by routines other than the draft's, keyed by the draft's id. The draft's own `startTagIds` get checked at query time, so editing the draft's tags doesn't invalidate the cache. The cache is cleared when the detail pointer changes. It is also cleared whenever the caller says details may have changed. I'll give `observe` a `Details` argument whose default is `mayHaveChanged`, so existing callers stay correct. Callers that know only tags, schedules or similar data moved can pass `unchanged` and keep the cache. Those call sites still need a look in the wiring code. If the draft switches to another routine, the id no longer matches and the cache is rebuilt.

For titles, I'll add a matcher that handles the common case in place. If the trimmed draft title is pure ASCII, it compares with ASCII lowercasing and a length check. This only applies when the summary label is also ASCII and neither starts nor ends with an ASCII blank, meaning space, tab, or 0x0A through 0x0D. Every other label goes through the existing trim and Qt fold. That includes the Kelvin sign, which folds to "k", accented letters, and labels with leading or trailing blanks. I'm not attempting Unicode folding myself, because that risks disagreeing with Qt.

`sortByName` gets a small guard. With fewer than two tags it returns before constructing `LocalizedCaseInsensitiveOrder`, since opening a collator costs more than such a list is worth.

The tests need updating. The fixture should own the tables, point `data` at them, and mutate them in place before calling `observe`; this is the case a stale equality check would have missed. The title rule cases should cover a Kelvin-sign label matching "kitchen", "CAFÉ" matching "Café" while "cafe" does not, a no-break space treated as a blank, a tab-terminated label matching, and a longer title not matching. The "all taken" start-tag help case should work from a copy of the details that includes another routine holding every tag. This confirms that swapping the pointer invalidates the cache.